The regsvr tool has no way to report which version of the suite it belongs to. Asking it for `--version` today is rejected as an unknown option. Users and packagers need a quick way to confirm what is installed. `--version` should print the program's name and the suite version, exit successfully, and be listed in the help text.

Right now the argument loop in main handles `-h` and `--help` by returning usage(stdout, kDone). It treats `-u` and `/u` as the unregister switch. Any other argument that starts with '-' and has more than one character goes to the unknown-option branch. So `--version` ends up there. I'll handle it next to the help check, before the dash test, so it short-circuits the same way and returns kDone. The version string should come from the suite's shared version header and not be hard-coded here, so the tools stay in step. That header still needs checking to confirm it defines XELOR_VERSION.

For the name, the binary is built as regsvr but probably installed as xelor-regsvr. A fixed literal would be wrong in one of those cases. I'll print the basename of argv[0], taken with strrchr on '/', and fall back to the whole argv[0] when there is no slash. The usage text also gets a line for the option. A test should check that the output is the name, a space, then the version. It should check that the exit code matches kDone when invoked by an absolute path, and that `--help` lists the option.